The ordered-batches test and the new GUI test for running under an address-space limit both need two measurements: how much address space the process takes now, and how big a new thread's default stack is. Today the batches test has its own private copy of both, reading /proc/self/status and pthread defaults. Both tests should take these numbers from one place, so the two limits are computed the same way and the code isn't copied.

In the batches test, RunWithRoomForOneThread builds its RLIMIT_AS limit from two numbers it works out itself. A local AddressSpaceInUse scans /proc/self/status for "VmSize:" and returns the kilobytes times 1024, or 0 if the key is missing. The stack size comes from pthread_getattr_default_np followed by pthread_attr_getstacksize, and the child exits with 3 if either call fails. The GUI end-to-end test for the address-space case now needs both numbers too. It sets a limit of the address space in use plus half a default stack, then runs the length filter and checks that it reports "Error:". A second copy of these helpers in that test could drift from the first, so I'm moving them into a shared support/address_space.h under the testing namespace.

The shared DefaultThreadStack has to report failure somehow. Returning 0 works, since no real stack is 0 bytes. The batches test then keeps its old behaviour: it exits with 3 when the stack is 0 or when setrlimit fails. The arithmetic of AddressSpaceInUse plus one and a half stacks stays the same, so only one thread can start. AddressSpaceInUse keeps returning 0 on failure. That gives a very tight limit, but the batches test already accepted that risk.

Once the helpers move, the test file no longer needs pthread.h or fstream. They probably belong in the support header or its source now, and I still need to check that this builds. The batches test's expectation does not change: the run still has to end with the system error for the thread that cannot start.